The file-transfer frame reader can only take arrived bytes as a ready-made byte array, so every read from the connection first lands in a temporary buffer and is then copied again into the reader. On top of that, the reader frees its whole buffer each time all frames have been taken, so the next arrival allocates again. With blocks of up to 64 KiB in flight, this is a lot of churn for nothing. The reader should accept bytes read straight into its own storage and keep its memory between arrivals, without changing which frames come out, their order, or how overflow is refused.

Today `append` takes a `const QByteArray&`. Now and then it drops taken bytes from the front with `m_buffer.remove(0, m_start)`, then appends the new bytes. Once `next` has taken everything, it calls `m_buffer.clear()`, which gives the memory back. So `m_buffer.size()` marks both the end of the buffered data and the end of the storage. A read therefore means allocating a byte array, copying it into the reader, and, once everything has been taken, allocating again. I want the buffer to be able to hold unused room past the real data. That needs a separate end marker, `m_end`, with `buffered()` becoming `m_end - m_start`.

With `m_end` in place, I split appending in two. The first step hands out a pointer to at least `size` free bytes past `m_end`, compacting first if needed. The second step counts how many bytes were actually written there. `append` then becomes a `memcpy` into that room followed by the count, and it can take a `QByteArrayView`, so existing callers that pass a `QByteArray` should still compile. I keep compaction occasional, under the same condition as now (taken part at least half, or more than 65536), but I do it with `memmove` inside the existing storage instead of `remove`. When everything has been taken, I just reset the offsets to zero and keep the allocation. I only resize when the room is actually too small.

There are a few edge cases. `m_searched` can lag behind `m_start` after frames are taken, so subtracting `m_start` during compaction could go negative; I clamp it at zero. `m_found` shifts the same way. `hasFrame` must search only up to `m_end`, never `m_buffer.size()`, because the room past the end holds stale or uninitialised bytes that could look like a terminator. The "last four bytes" rule for `m_searched` has to use `m_end` too. The count step bounds the size to the room actually present, so a bad count cannot push `m_end` past the buffer. The overflow check moves into the count step, and the overflow and `clear` paths reset `m_end` as well. A room pointer is only valid until the next call on the reader, and the header comment should say so.

Elsewhere, the sender and probably the receiver should read from their socket straight into the room. That likely needs a read size constant in the protocol header and changes at the read sites, which I still need to look through.

The test should feed a long random stream of frames, some well over 64 KiB and most small. It should ask for random room sizes up to the read size, commit random smaller amounts, and take frames off at random moments, so that compaction happens with partial frames still kept. It should then check that every frame comes out whole and in order, and that nothing stays buffered at the end.